Several test files each carry their own copy of the same small helpers. One builds a mask with a painted rectangle; this file calls it `block` and the inpainter tests call it `rect`. Another reads a whole file into bytes and goes by different names in different tests. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper, and what each test checks should stay the same.

This erosion test defines its own `block(w, h, x0, y0, bw, bh)`. It fills a w×h zero mask and paints the bw×bh rectangle at (x0, y0) with 200. The inpainter tests have a near-identical `rect` that takes an optional value, 255 by default. I am moving `rect` into the `Reference` namespace, next to `relax`, as an inline function. Both test files will then pull it in with `using Reference::rect;`, and this file drops `block` entirely. I pick `rect` rather than keeping `block` because it is the more general of the two, since it already takes the paint value. One thing to check is that the painted value becomes 255 instead of 200. `Morph::survivesErosion` probably only asks whether a pixel is nonzero, so the outcome should not change. Still, I should confirm that it doesn't compare against a threshold above 200. This file also needs to see the `Reference` header, so its includes need a look.

The same cleanup applies to file reading. The full-size tests have a `fileBytes`, and the erase-tool tests have `contents`, which also checks that the open succeeded. Both get replaced by `ImageBytes::fileBytes`. I need to confirm whether that shared version reports an open failure. If it doesn't, the erase-tool tests lose that check. The existing assertions then stand as the test: the 11×11 squares survive erosion by 5 at both corners and in the middle, and the 10-pixel-thick bars, horizontal and vertical, do not.